The claim-button cell getter and setter in the mahjong game scene each carry their own copy of the code that finds the gang or chi button's image. They map the kind to a made-control id, look it up in the kernel, resolve the entity and check that it is an image. The two copies can drift apart, and the getter has to cast away const to reach the kernel. I want that lookup to live in one place, so both paths always agree on which image they read or change. Behaviour must stay the same.

Today GetClaimCell and SetClaimCell both have the same block. It maps kind to m_made.gang or m_made.chi (zero for any other kind). If the kernel exists and the id is non-zero it calls FindControl, then resolves the entity with EntityOf and rejects anything whose type is not ENT_IMAGE. The getter then returns the state's srcX or 0. The setter uses the image state's srcY and the claimCell metrics to call SetImage with a new x. When m_pHost takes the kind, both return early and hand off to the host; that stays as it is. The duplication is the whole problem. The const getter has to const_cast just to call Kernel().

I'll add a non-const private helper on the scene that takes the kind and returns the ImageEntity pointer or nullptr. Both callers then just check for a null image and a null state. A non-const helper means the getter still needs one const_cast on this. I accept that, because it matches how the getter already reaches Kernel(), and it avoids pushing constness through Kernel, FindControl and EntityOf. The alternative, a helper that returns the control id only, would still leave the entity and type check duplicated, so returning the image is the better cut.

The edge cases must keep their current results. An unknown kind gives id 0 and so nullptr. A missing kernel, a missing control or entity, a non-image entity, and a null State() must still make the getter return 0 and the setter do nothing. The header needs the new helper declared. A test should check the default-0 paths and that a gang or chi cell set is read back as the same srcX. It should also cover the host-delegated path.